Parsing HTTP response headers costs more than it should and loses information. Every header line is copied into new byte arrays and its name is forced to lower case, so the spelling the server sent is gone. There is also no single place to keep the fields of an answer. I want one that finds a field by name in any letter case, can give the first or the last of repeated fields, and keeps the original spelling. It must tell a field sent with an empty value apart from one never sent, and it must be easy to empty when a redirect starts a new answer.

Today parseHttpHeaderLine trims the name and value and then turns each into a QByteArray, lowering the name on the way. That makes two allocations per line and throws away the original spelling, and every caller depends on comparing against lower-case literals. I will make the name and value plain QByteArrayView slices of the trimmed line. Case is then handled at lookup, in one place, by isFieldName comparing with Qt::CaseInsensitive. The catch is lifetime: those views point into the raw input, so a caller has to copy them before that buffer goes away. That is why I also want a container, HttpHeaderFields, that copies each name and value into one shared byte buffer. It records offsets and sizes, not pointers, because the buffer may reallocate as it grows. It reserves a usual head's worth at the first append. A hash keyed by lower-cased name would be the obvious alternative, but it loses order and duplicates, which first and last need.

For value I build the view from constData plus the offset, so an empty but present value is non-null, while a miss returns a default, null view. Views handed out can still dangle after a later append that reallocates, so callers should not hold them across appends. parseContentLength should take a view too. Callers that compare the name with a lower-case literal probably need a look, since they should switch to isFieldName. The tests should pin down that the parsed name keeps its spelling, that lookup ignores case, that first and last differ on a repeated ETag, that empty and absent differ, and that clear leaves no fields.